When `plughost format` runs the event plug-in on a file it cannot open or parse, the only message says the plug-in cannot open or parse the file. The user has to hunt for the bad line by hand. The tool should also name the first line the event parser refuses, with its file, line number and text.

Today `load_and_stream` prints the diagnostics, and when `out->opened` is false it prints that the plug-in cannot open or parse the file and returns `kExitFileFailed`. The plug-in gives no line position, so the host has nothing more to report. A separate check in its own header can decide whether `plugin_arg` names the event plug-in and scan the file for the first line its parser would refuse. That lets me add the extra line only for that plug-in and only on the failure path. Other plug-ins and successful opens stay as they are, and the exit status stays `kExitFileFailed`.

I put this in a small helper in the anonymous namespace, called right after the existing message. It is quiet when the plugin is not the event one or when the scan finds nothing (line not above zero), because then there is nothing useful to name. The output uses the usual "file:line:" form, so editors can jump to it. Tests should cover a file with a bad line on, say, line 3, which should produce that message. They should also cover a file that fails for another reason and so adds no extra line, and a non-event plug-in, which should print no extra line.